When the card's photo list is damaged and will not load, Backup is disabled. That is exactly when a user most wants to save a raw image of the card before trying a restore or format. Backup should be available whenever the card's size is known, even if the photo list cannot be read.

In update_actions, backup_ is enabled only from loads, which is idle && card_.loads. The old comment gives the reason: a backup needs the card's size, and only a list that loads gave one. In load_card, card_mib was filled only when state.catalog_loads was true. Restore, format and rescue already need only idle && card_.connected. So a damaged card could be repaired but not backed up first, which is the wrong order for the user. The worker now takes the size from state.measured_bytes when that is nonzero and falls back to state.card_bytes() otherwise. The window can then test card_mib directly.

I gate backup_ on idle && card_.card_mib != 0 rather than on connected. The backup really depends on the size, and a connected card may still have none: a zero measurement and a damaged list that gives none. The now-unused loads local goes away, and the comment is rewritten to match. on_card_loaded makes the same switch for the "Photo list damaged" text. Tests should cover four cases: a damaged list with a measured size enables Backup; no measured size and no loaded list leaves it disabled; a loaded list still enables it; and busy_ disables it. Whether the backup routine itself still reads anything from the list still needs a look.